The silent-update-check test builds its own local server, probe window and update URL, repeating the setup of the test just before it. I want that coverage folded into the preceding test so the file carries less duplicated setup while still proving a silent check waits for work.

Right now silentCheckWaitsForWork starts its own LocalHttpServer serving a 0.1.0 descriptor, builds a fresh ShellProbeWindow, stops startUpCheckTimer and points updateChecker at the server. Then it shows loadingOverlay, fires the timer's timeout, checks that no QNetworkReply child exists and that the timer is still active, hides the overlay, fires timeout again and waits for server.requests to reach 1. The test before it already has a window whose checker is wired to a server, plus a replies counter and a finishedBefore baseline. Repeating all of that only adds setup and startup cost.

I'll move the overlay steps onto the end of the preceding test and reuse its window. The server belongs to the earlier test, so I can't count its requests from a fresh start. Instead I'll measure against the baseline that test already tracks: replies should reach finishedBefore + 2, one reply past the + 1 it already waits for. The held-window assertions stay the same, with no reply while the overlay is up and the timer still active. One thing needs a look: the earlier test's window must still have startUpCheckTimer stopped and no check in flight when the overlay goes up. Otherwise the "no reply children" check could see a leftover reply.